When a sound file decodes to fewer frames than its header announces, the render warns that the file "is cut short". MP3 decoders can skip an undecodable frame in the middle, so that message is often wrong. The warning should say the file is damaged or cut short in that case. It should keep the plain "cut short" message when the container itself reports a missing end.

At present getWarning collects reasons into a StringArray. One reason is the container's own cutShort text. The other is the frame shortfall, added when announcedFrames is larger than framesRead. Both are joined under one "is cut short (...)" message that ends with "rendered the N frames it holds". The shortfall alone does not prove the end is missing: a decoder such as MP3's may drop a damaged frame in the middle, and the count still comes up short. I will split the cases. When cutShort is set, the plain "cut short" message wins and returns early. When only the shortfall applies, the message says "is damaged or cut short (it announces N frames)". Both keep the "rendered ... frames it holds" suffix.

The header comment on getWarning needs rewording to cover both causes. The damage-table test should accept a warning that starts with the file name instead of the old "is cut short" wording. The MP3 hole case can now end clean or with a warning, depending on whether the decoder skips or conceals the damaged frame, so the test should allow either.